The CUDA name tables (function_names and kernel_names) are created lazily through function-local statics. The project is moving away from function-local statics for lazily built singletons. These two should be created on first use without one, in line with the other process-wide singletons, and should still never be destroyed.

Right now function_names() and kernel_names() each keep a function-local static pointer to a heap-allocated NameTable that is never freed. The comment says the tables must outlive process exit because callbacks on other threads may still run, and that part has to stay. The new comment ties first use to the rotator thread. The project convention, described in qvprof/utils/firstuse.h, is to avoid function-local statics for this. I'm applying the same pattern used for Env::Default, PerfSys::Default, known_hooks and kept_alive. That means a file-local std::atomic<NameTable*> starting at nullptr, plus made_on_first_use with a lambda that news the table.

Callers still get a reference, so nothing outside these accessors changes. The mutexes stay ordinary globals. The tables are still leaked on purpose. How two threads racing to make the first call are resolved depends on made_on_first_use, so that needs a look. A test should check that repeated calls return the same address, that the two accessors return distinct tables, and that concurrent first calls all see the same single table.